The benchmarks cover two windows at the sizes that years of use bring: the log viewer on a very long file, and the settings dialog over a large registry. The history window is not covered at all, yet it is the one that grows most visibly, since a user who weighs in daily builds up thousands of records. I want a benchmark that opens the history window on about ten years of daily records, and a second that times the viewer's first showing of the same file for comparison. The history benchmark must also fail if the chart drops or merges any record.

Today the benchmark program builds its fixtures in main inside a temporary directory. These are a one-million-line log registered in its own settings file, registries of 1000 and 10000 files in both orders, and a three-record log behind the setup registry. Each benchmark points the settings layer at its registry through SetSettingsFilePathOverride. None of them touches the history window, TVyvoj, or its chart, so its cost on a long history is unmeasured.

The existing big log is no good for this. The helper only promises records "of changing dates and values". A history chart wants one point per day across many years, and I can't count on the big file giving a predictable number of points. So I'll add a WriteDailyLogFile(path, days) next to WriteBigLogFile. It writes one record per day, ending today and going back days − 1 days. Each date is formatted d.M.yyyy in the same "Datum mereni: … Namerena hodnota BMI: …" line form, with the value written with a decimal comma. Both writers need the same header, which comes from CreateLogFile run in the file's directory. I'll move that into a shared WriteLogHeader in the anonymous namespace instead of copying the working-directory dance. The values follow a slow sine around 24.0 with a small deterministic jitter. In tenths that stays between roughly 176 and 304, so the numbers are always positive and the integer split into whole part and tenths is sound. The wave should carry the values through the chart's bands rather than sitting flat in one.

In the bench file I'll add kDailyRecords at 3650 and a separate log and registry, denni.log and denni.ini, registered with the same name as the viewer fixture. History_Open does the whole path a user triggers: it creates TVyvoj with Form1 as parent, shows it, calls FormActivate, and repaints it. Then, with timing paused, it checks that Chart1->History().points has exactly kDailyRecords entries, calling SkipWithError otherwise, and deletes the window. Deleting it while paused keeps teardown out of the figure. Building a fresh window each iteration means a chart that caches its history cannot flatter the number. This needs HistoryChart.h, Unit1.h for Form1, and Unit8.h, which is probably where TVyvoj lives.

The comparison benchmark, History_ViewerOnTheSameFile, points the settings at the same registry. It calls Nastaveni->FormActivate once so that the one registered file becomes the selected one; that is what the comment there relies on, and it is worth confirming. Then, like the viewer reactivation benchmark, it clears Prohlizec->Memo1 with timing paused and times FormActivate plus a viewport repaint. It clears the memo at the end so the viewer doesn't carry 3650 lines into later benchmarks.

Edge cases are few. Because the dates count back from QDate::currentDate, every record has a distinct day, so the expected point count equals the record count whatever today is. A month boundary or leap day changes nothing. Each benchmark must set its own path override, because main leaves the override on the setup registry and the order of runs should not matter. Both new benchmarks register with UseRealTime and millisecond units, like the viewer ones.

The point-count check is the one assertion worth keeping. It pins down that the history window reads every daily record of a long file and plots each of them, so that a speed-up which quietly thins or truncates the data shows up as an error rather than a better time.